When an instrument stops answering a poll, the operator gets at most a beep and nothing on screen says which instrument went quiet. The main window should show a short, silent notice naming the MCA slot that gave no reply, so the failing unit is easy to spot.

In TfrmMain::ApplyPoll the only feedback for a bad poll is audible. A wrong-size block calls Seams.Beep(0), and a failed status read calls ErrBeep(). Neither one tells the operator which slot failed. The TPollResult already carries Slot, Bytes and StatusFailed, so everything needed is at hand. I want to post " MCA#%1: no reply" to the main window's status bar, filled in with r.Slot, whenever r.Bytes is zero or less or r.StatusFailed is set. I treat those two conditions as the instrument going quiet. This notice adds no sound; the beeps that already exist are left unchanged.

I use QStatusBar::showMessage rather than a message box so polling is never blocked and nothing stacks up. I guard on StatusBar1 being non-null in case the form is torn down or built without one, and that also needs the QStatusBar include. A test should check that a poll with zero bytes or a failed status shows the slot number, and that a good poll leaves the message alone.